Every POP3 login to a server that pipelines costs one round trip more than it needs to. The client sends CAPA, waits for the answer, and only then sends USER, PASS and STAT together. For a server we have already seen list PIPELINING, the login could go out in the same write as the CAPA. Profiles should remember, from one login to the next, whether the server listed PIPELINING, so that later checks finish faster. Outcomes must not change: a refused password, a failed STAT, or a server that has stopped pipelining must all behave exactly as they do today.

Today `Connect` asks CAPA through `askCapabilities()`, either straight away (TLS from the first byte, or Security None) or at the end of `upgradeWithStls()` after `StartTls`. It then ANDs the result with `UsePipelining`. Only after that, in the login loop, does a pipelining server with password sign-in get USER, PASS and STAT built into one buffer and handed to `sendAhead`. So the CAPA reply always has to arrive before any credential leaves, even when the server answered the same way last time. That wait is the extra round trip.

My plan is a flag on `TNMPOP3`, `PipeliningRemembered`, which the profile sets from what it stored. I also add a wrapper, `askCapabilitiesWithLogin`, and use it at exactly the two points where the connection is as protected as it will be. Those points are the direct CAPA in `Connect` and the CAPA after `StartTls`. The pre-STLS CAPA keeps using plain `askCapabilities`, so the credentials never go out before the upgrade. When the flag, `UsePipelining` and password sign-in all hold, the wrapper sends CAPA, USER, PASS and STAT in one write, then reads the CAPA reply as usual. The login replies stay queued behind it and are read one by one by the existing login code. I don't try to decide from the CAPA whether to send ahead, because that decision is exactly the round trip I want to drop.

The buffer-building code moves into `sendLoginAhead(bool withCapa)` so both call sites share it. It prefixes "CAPA\r\n" when asked, and the reserve grows from 24 to 30 to fit it. Since the line list now varies in length, the wipe loops over every line instead of only the PASS one. The helper sets `protection_.credentialsSent` itself, because with CAPA the credentials leave before `Connect` reaches its own assignment. In the login loop, the send-ahead now also requires `inFlight_.empty()`, so a login that already went out with the CAPA isn't sent twice. A retry after `OnAuthenticationFailed` still goes one command at a time, as it does now.

There are several edge cases to keep in mind. If the remembered server no longer lists PIPELINING, or refuses CAPA outright, the login was still sent ahead, and its replies are read in order after the CAPA reply. The outcome is the same, and only `pipelining_` for the rest of the session changes. Token sign-in is untouched, since the condition requires `Pop3SignIn::Password`. A refused CAPA must still count as an answer for the profile to record "not listed". So `Capabilities` gets an `asked` field, set as soon as any reply arrives, separate from `answered`. `PipeliningListed()` returns an optional that is empty when no CAPA was answered, so a connection that broke early doesn't overwrite what the profile knows.

Outside this file, the header needs the flag, the accessor, the new declarations and `<optional>`. The profile configuration needs a "server/pipelining" key with `pipelining()` and `rememberPipelining(bool)`. The caller that builds the session has to set `PipeliningRemembered` from the profile and store `PipeliningListed()` after login; that code still needs a look. The benchmarks should set the flag, as a profile would after its first login, so they measure the common case.

The existing pipelining test should grow from two modes to four: one by one, learnt, remembered, and remembered but no longer listed. It should be run against each case: accepted, USER refused, PASS refused and STAT refused. In the two remembered modes, the fake server should expect CAPA and all three commands before sending anything back. The test should assert that all four modes give the same count and the same statuses from the USER reply on.